Vellmar always keeps its settings in vellmar.ini beside the executable. When the program is installed in a read-only place, such as a system directory or a packaged image, settings cannot be saved. It should fall back to a per-user location such as ~/.config/vellmar. It should tell the user when it has to move or copy the file, and a command-line option should let the user point at a settings file of their own choosing.

Right now this paths file has two helpers for paths beside the executable. PathBesideExecutable joins QCoreApplication::applicationDirPath() with a file name, and DefaultIniPath uses it to return vellmar.ini next to the binary. The GUI entry point and the upload CLI both go through DefaultIniPath, and DefaultTemplatePath finds template.txt the same way. That hard-wires everything to the install folder, so a read-only install fails to save.

Deciding where the settings live is a bigger job than joining paths. It means checking whether a save over the existing file would be refused, possibly copying the file to the user config folder, and reporting what happened. That logic belongs in its own settings-location unit, built on an IniDocument-level check that reuses Save's read-only rules. So I'm removing both helpers here, which also drops the QCoreApplication include, along with DefaultTemplatePath. The template should follow the chosen ini's folder, not the executable's. Every caller has to switch, and I still need to grep for leftover users. A test should pin down three things: a writable file beside the program is kept, a read-only one is copied, and an explicit path is used as given.